Previewing a single page in the browser produces a page whose pictures and attached files are missing. The one-page export writes the page file, its frame documents and the style sheet, but never the resource files the page refers to, so the preview shows broken images. Exporting a chosen list of pages does write them. A one-page export should also write the files the page shows beside it. In addition, reading another hypertext's header or an external resource file should not hang or misbehave when a fifo or device sits at that path.

Today the converter has four entry points, three of which repeat the same setup and planning. `ExportPages`, the three-argument `ExportPage` and `ExportAllPages` each call `ResetOutcome`, check `LinkedUVAset` and call `PrepareFolder`. Each then builds a `Plan` with the style sheet, plans pages and frame documents, and calls `WritePlan`. Only `ExportPages` calls `PlanResources`. The plain `ExportPage(int)` simply forwards to the three-argument overload with throwaway lists. That overload is meant for callers that collect resources across several pages and write them later, so it never plans them. This is why a one-page preview has no pictures: the caller that wants a complete single page gets the one that leaves resources to someone else.

I could add a `PlanResources` call to `ExportPage(int)` only. That would be a fifth copy of the same scaffolding, though, and the copies already drift. The error summary built from `m_errors` exists only in `ExportPages`, and the single-page overload plans its page directly instead of going through `PlanPage`. I'd rather split the common start into `OpenRun` (reset, the "No hypertext to export." check, folder preparation). A single `Export(Run&)` then plans the style sheet, the pages, the frame documents and optionally the resources, and writes. The `Run` carries the pages with their position and count, an optional external resource list, an optional list to record written pages into, and whether to write resources. `SinglePageRun` builds the one-page run, reported as the one item of its phase. The public entry points then only differ in how they fill the run. `ExportPage(int)` leaves resources on, so the preview gets its pictures. The three-argument `ExportPage` and `ExportAllPages` turn them off and hand in the caller's list, which keeps their old contract. The multi-file error summary should only be raised when this run wrote resources, matching the old behaviour where only `ExportPages` produced it.

Recording into `written` must keep the old order: the page itself first, then each frame document from `frameDocuments`. When the page index is invalid or deleted, the run has no pages. Nothing is recorded, and only the style sheet is written, as before.

While touching the file, I'll also replace the raw stream reads. `CoverPageOfFile` opens an arbitrary path from a link with `std::ifstream`. A fifo or device there would block or return garbage. `BackingFile::Open` declines such files, and I read the header through `ReadInto`. `ResourceBytes` likewise moves to `ReadWholeFile`, succeeding only on `WholeFileRead::Ok`. With both reads moved, the `<fstream>` include can go.

Smaller cleanups come along. `ExportedName` takes `ExportKind` instead of `int`, matching the header. The placement's picture index is read through `ConstPlacementRecord::kImage` rather than a bare 0. `WriteStyleSheet` has no remaining use in the export paths, so I drop it along with its declaration. Any other caller still needs a check before removal.

The test should drive a preview of one page that shows a stored picture, then assert the picture file lands beside the page file. The existing list-and-page tests should keep passing. I also want a check that the three-argument `ExportPage` still writes no resources and still fills the caller's lists.